When a batch ends with failures, the summary box offers only "查看编码器输出" and "确定". Since starting again no longer retries failed videos, users need a way to retry them straight from the summary. Enter should still just close the box.

This test drives `batchEnded`, checks that the sink got one message, and then shows a real `MessageBoxSink` with the same list and buttons that the window uses for its failure summary. The window now offers a third button, "重试失败的视频", between the encoder-output button and "确定". That moves the default, the button Enter presses, from index 1 to index 2. The test has to ask with the same three buttons and default 2, or it no longer matches what the window really shows.

The window also no longer shows the summary inside `batchEnded`. It always posts it with a zero-delay `QTimer::singleShot`, so that a box waiting for an answer does not sit inside the batch's change of state. So right after emitting `batchEnded`, the sink is still empty. A plain `QCOMPARE` on `messages.size()` would fail there, so I switch it to `QTRY_COMPARE`, which lets the event loop run until the one message arrives.